Two archive-window tests each build a truncated gzip tarball inline, with the same dozen lines copied between them. One test checks that damaged archives and big members are named in the log. The other checks that archive messages start their own log block. If the way the cut archive is made ever changes (size, members, cut point), both copies have to be kept in step by hand. The fixture should be defined once, so both tests are sure to exercise the same damaged archive. What each test checks should stay exactly as it is today.

Right now both DamagedArchivesAndBigMembersAreNamed and ArchiveMessagesStartTheirOwnLogBlock do the same steps inline. Each takes 100000 noise bytes and writes models_/whole.tgz as a tar+gzip with two members, a.obj and b.obj, both holding that noise. It then reads the first 150000 bytes back into a zero-filled string, writes that string to models_/cut.tgz, and removes whole.tgz. Because the gzip stream of two incompressible 100000-byte members runs past 150000 bytes, the cut lands inside the second member. That is what makes the log report a truncated archive with partial contents. The copies are identical, so the duplication is pure maintenance risk.

I'll lift this into a free helper in the test file that takes the destination path. It derives its scratch archive from that path, path + ".whole.tgz", rather than hardcoding whole.tgz in models_. That keeps the scratch file in the same directory and removes it before returning, so the models directory the test scans is unchanged apart from the name of a short-lived file that never survives into Start(). I'll keep it as a plain function rather than a fixture method. It only needs WriteArchive and NoiseBytes, which the inline code already calls from the test bodies. If those turn out to be fixture members rather than free functions, the helper will need to become a method instead. The comment will say what it produces: a .tgz of two members cut in the second one.

One detail to keep: the inline code scoped the ifstream in a block so it closed before fs::remove. In the helper the stream is still open when remove runs. On Linux unlinking an open file is fine, and the stream closes when the function returns. I'll accept that rather than add a block. If the read comes up short, cut stays zero-padded to 150000 bytes, the same as before.

Elsewhere the hostile-plugin tests are dropping their local Listener copies for a shared LoopbackListener in the test utilities. That is the same kind of deduplication, but a separate piece. No new test is needed here. The two existing tests must still pass unchanged, which shows the helper produces the same truncated archive and log lines.